The reversal-row tests in the booking-rules suite are hard to read and hard to extend. Every data row spells out all ten cells of the expected reversal, and most of those cells are the same each time: the account, the booking date and the empty columns. One case is even told apart by a magic "-" in the receipt column. A separate slot checks that headings and the carry-over cannot be reversed. I want each case to state only what actually varies, with fewer near-duplicate rows and fewer slots, while still covering the same booking rules.

Today reversalRow_data builds most originals with entry() and writes out most expected reversals as a full ten-cell QStringList. Four amount cells come first, then an empty cell, the account 4711, another empty cell, the booking date 02.04.2026, the Storno text and a final empty cell. The reversalRow slot then guesses whether the month should number its receipts. It does this by checking whether the original's ninth cell is "-", and it passes either "16" or an empty string as the carry-over's receipt number. On top of that, headingsAndCarryOverAreNoEntries is its own data-driven slot for rows 1, 2 and 6.

The real difference between cases is small. It is the four amounts, the original's date, whether the carry-over gives a first receipt number, the four reversed amounts and the Storno text. Everything else is the same six trailing cells. So I give the table exactly those columns: amounts, date, firstReceipt, reversed and text. The slot builds the original from them through entry() and month(). It then compares the result against the reversed amounts followed by a fixed tail of empty, 4711, empty, 02.04.2026, the text, and empty. That keeps the ten-cell order the old expectations used. It also removes the "-" sniffing, because the missing receipt number becomes an explicit empty firstReceipt.

To write amount lists tersely I add a small helper. It turns an initializer list of plain C strings into a QStringList through QString::fromUtf8. The file uses QStringLiteral throughout, so implicit ASCII casts are probably switched off. Spelling every amount as QStringLiteral would bring back the noise I am trying to remove. Plain string literals into the QString columns should go through QTest's const char* overload, but that is worth confirming when it compiles.

Several rows can also merge. The two-rates row and the negative-turns-positive row both test sign flipping per column, so one row with "10,00", "2,00" and "-3,00" covers both. The receipt-number case used to be an expense of 1,00 dated 01.03.2026. It becomes an income of 5,00 dated 03.03.2026 with an empty firstReceipt, and it still expects "Storno Beleg ohne Nr. vom 03.03.2026". The dateless row keeps "Storno Beleg 17". The no-amount row keeps an empty reversed list, so has_value() must be false and no row comparison happens.

I fold the headings check into reversalRow as one assertion that rows 1 and 2 of the same sheet give no reversal. This runs on every data row. It is cheap, and it lets the separate slot go. It does drop two things the old slot did. It no longer checks row 6 past the last entry. It also no longer checks a rates row that has "19,00" typed into its first cell, which made it look like an amount. If those guards matter on their own, they need a home elsewhere. I should check whether another test already covers them before I drop them.

The test still has to pin down several things. An income or expense books its negation in the same column. Several columns flip together, and a negative turns positive. The text reads "Storno Beleg 17 vom <date>", without the "vom" part when the original has no date, and "ohne Nr." when the month gives no receipt numbers. The booking goes to account 4711 on today's date. A row without any amount cannot be reversed, and neither can headings or the carry-over.